The file check stops listing after a fixed number of problems. When one table produces a flood of problems, later tables the loader also refuses can end up among the unlisted ones and are never named. The check should name every table the loader refuses, whatever its limit, so users can see all the damaged tables.

Today ForEachOverlap hands its callback only a message string. That covers both structures lying on one another and each table's lost content from LostContentOf. The caller in CheckImage can only add that text to its problem list, so the list cannot tell which tables a problem concerns. Once the limit is reached, a table named only by a dropped overlap vanishes. To keep one problem per table beyond the limit, the collector needs table numbers with each problem. The header-offset problem has to pass {t}. Overlaps have to pass theirs too.

I could parse table names back out of the message, but that is fragile. Instead the callback also gets a vector of table numbers. For an overlap it is both tables, x's and reach's, which can be the same table. Lost content names only its own tableNo. The declaration, its comment, the test helper AllOverlaps and the CheckImage caller all change with it. Tests should check that a refused table past the limit is still named, and that the list ends with the "... and " count.